Every run reloads the board file and reprints all of its faults on the error stream. A farm keeps each instance's output for months, so a board file with a fault that nobody fixes repeats the same messages in the log on every run and buries everything else. A file with many bad lines makes each run's output very long. A load whose faults match the previous load's should print nothing, so an unchanged file reports its faults only once per start. A long list of faults should be cut short, with a count of how many were left out.

Today loadBoard does everything in one pass. It checks that boardPath is a regular file and opens it, or prints "Cannot open". It then prints "load board" on the output stream, clears the run state, and walks the pieces with readPiece, handing each line that contains a '/' to loadRow, from the top row down. At the end it prints a "Board file ... ends after ..." line if rows are left over. loadRow and the parsing under it report each bad line on the error stream as soon as they find it. Nothing remembers what the last load said, so the same faults come out on every run.

I don't want to pass a buffer or a "quiet" flag down through loadRow and the parsing calls, and I don't want to rewrite every printErr call. Instead I'll move the current body, unchanged, into a helper, loadBoardFile. loadBoard will then point consoleErr at an open_memstream for the length of that call and put the old stream back afterwards. That collects every line printed on the error stream during the load, including the "Cannot open" message and whatever other reports come out in between, which the comment ties to list editing. Any of those that are not "Board file " lines still count toward the comparison and are shown if they fall before the cut. This probably relies on consoleErr being a plain assignable global; I still need to check its declaration in the console code.

I could remember the file's modification time, or only suppress output after the first run. Both are worse. An edit that changes the faults must show the new ones, and an edit that keeps them the same should stay quiet. So the comparison is done on the collected text itself, against a saved lastFaults. When the two match, nothing is printed. When they differ, lastFaults is replaced and the text is shown. A clean load sets lastFaults to empty, so if the same faults come back later they are reported again. At the start lastFaults is empty, so a clean first load also prints nothing, which is correct. The "load board" line goes to the output stream, so it is not collected and still prints every time.

To cap the output, I'll walk the collected text line by line and count only the lines that begin with "Board file ". When the 31st such line is reached, the shown part ends at its start, so shownFaultLimit is 30. Everything before that point is printed as it is. From that point on I count every "Board file " that starts a line. If there are any, one summary line says how many more faults were not shown. Lines after the cut that are not fault lines are dropped. A final fragment without a newline is never printed, but it is still counted if it is a fault.

If open_memstream fails, loadBoard just calls loadBoardFile directly. The faults then print straight through as they do today, and lastFaults stays as it was. The memstream buffer has to be closed before it is read, and freed with std::free afterwards. That needs cstdlib and string.

Tests should check the following. Loading the same faulty file twice prints its faults only on the first load. Changing one fault prints the whole new set. A clean load between two faulty loads lets the faults print again. A file with more than 30 bad lines shows exactly 30 of them plus the "more faults, not shown" line with the right count. The error stream is the original one again after each load, including when the file cannot be opened.